In a store opened with deferred loading, a board's cards can be read before the rest of their table. When that table is loaded afterwards, the board's cards must stay the same objects, not turn into duplicates or be lost. Edits made in between, such as inserting a card into the board, must keep their order and survive a save.

KeyIndex keeps the objects of one root entity's table by primary key. A vector, dense, holds them by key, and keys beyond its size go to a hash, sparse. find() goes to dense whenever the key is inside the vector's bounds and only falls back to sparse when the key is out of range. The trouble is that a key placed in sparse while it was beyond the vector stays there after the vector later grows past it. With a board's cards read first, their high keys land in sparse. Once the rest of the table fills dense, find() sees a null slot for those keys and never checks sparse. The card then likely gets loaded again as a second object.

One fix would be to move sparse entries into dense whenever the vector grows. The smaller fix is to let find() treat an empty dense slot as a miss and fall through to sparse. It costs one extra check, and insertion stays as it is. I should probably still look at whether removal and insertion paths expect a key in only one container. A test should use enough other cards that the board's keys start beyond the vector. It should read the board's cards first, insert a card, and then load all cards. After that it should check the board's order, the total count, and that objectForURI returns the original objects, and that the order holds after a save and reopen.